Writes to the PPU data port ($2007) are the hottest path in the emulator. Games push palette and name-table data through it thousands of times per frame, and each write currently pays for several out-of-line calls and a switch dispatch. Make these uploads cheaper without changing behaviour. The VRAM write and its increment stay as they are, and the MMC3 still sees A12 rise on data-port writes.

Today every CPU store goes through bus_write, which switches on address & 0xE000 before it reaches PpuWriteRegister. That function snapshots VramAddress, refreshes the latch, and switches on the register. For $2007 it calls the external VramWrite, and then it calls mapper_ppu_address, which also lives out of line in the mapper file. For a plain upload that adds up to several calls and two switches. I want $2007 handled first. I'll move the body of VramWrite into an inline helper in an anonymous namespace and keep VramWrite as a thin wrapper, because other callers may still use it. PpuWriteRegister will test for 0x2007 before its switch, call the helper, then call mapper_ppu_address with the same before and after values and return. The mapper hook becomes inline in its header so the A12 check costs almost nothing. bus_write also tests for the $2000 range before its switch.

Order matters. refresh_latch must still run before the write, and the mapper must see the address after the increment, exactly as the shared tail did. Nothing else changes for the other registers. A test should check that $2007 writes still land at the right VRAM location and advance by VramIncrement. It should also check that a run of $2007 writes crossing 0x1000 on mapper 4 still ticks the MMC3 counter exactly once.